If no clock tick lands inside the alarm's minute, because the machine slept, was busy, or the system time was set forward past it, the alarm is silently skipped for the day. A skipped wake-up is worse than a late one. Such an alarm should still go off at the next tick, and the alarm message should say when it was actually due. An alarm armed just after its own second should wait until the next day. The clock also needs to tell a forward jump from a backward one, and one day from the next, even when the application shifts the displayed time. Separately, a clock that changes its hour while minimised comes back partly redrawn instead of fully.

Today the alarm check works only on the time of day. A tick counts if it falls in the alarm's window, from the alarm second to the end of that minute. Once the time of day has run past the window, the alarm is written off until tomorrow. The test table shows this in "tick after the window misses the day" and "clock jumps past the window: missed", where nothing fires in the missed window. Because only milliseconds since midnight are known, the code cannot tell a jump forward from one back. It also cannot tell a tick on the next day from a later tick on the same day. The case "midnight alarm armed in the first minute fires at once" comes from the same blindness.

The fix has two parts. First, feed the rule a local wall time that keeps counting days. The system clock gains a day-counting reading whose remainder by a day is the time of day. Second, the rule, now pulled out of the control, must recognise that the wall time passed the whole window without a tick in it. When that happens it delivers the alarm at the next tick and marks it late. I keep the decision in the rule and let the control only report lateness and a note. The main form appends that note to the stored message as "\n(fällig um 08:00:00)" and leaves the stored setting untouched. I could have kept reasoning in time of day with extra flags, but I prefer a counted day. With days counted, backward steps, day changes and repeated days all fall out of plain comparisons.

The test table changes to match. Ticks become day plus time, and the fixture gains a way to set local milliseconds. Each row also lists which firings are late. A missed window now fires late at the first tick past it and on time the next day. A jump from 07:59 to 09:00 fires late once, and setting the time back to 08:00:30 the same day must not fire again. A midnight alarm armed at 00:00:20 has already passed its second, so it waits for the next midnight, like the existing "written inside its own second" row. Enabling after the second passed while disarmed must still give nothing, not a late alarm. The clock still never disarms itself.

OnGetTime is the awkward edge. It hands back only a time of day, shifted, so the shifted midnight need not line up with the system's. The clock must keep counting days across the shifted wrap. In one test the shift is 7 hours and the alarm is at 00:00:30 shifted. Passing the shifted midnight tick by tick is on time, jumping over it is late. A negative shift across the system's midnight is also late. A system time change must evaluate the alarm at once. If the time is set forward over the next day's alarm, the alarm is delivered immediately and late, with the note. Right after an on-time delivery the note must be empty.

The hidden-window bug is separate but lives in the same tick path. Ticks remember only the rectangles the last tick asked to redraw. If an hour change needs a full drawing while the window is minimised and paints nothing, the next tick's small region overwrites that need. The full drawing then never happens. I want a sticky pending full-paint flag, cleared only by an actual paint.

For that bug, the test uses a 12-hour US locale. It grabs at 11:59:58, ticks to 11:59:59 and then 12:00:00 without painting, and grabs again. The image must equal a fresh clock's at 12:00:00. The header also gets a short map of the clock folder, since the dial and bevels move into their own files.